The engine's internal code sits in the global namespace while the public options already live in `tessaline`. Every use therefore has to write `tessaline::`, and engine names can collide with a host program's. The engine code should live inside the project namespace. The mode that decides line joints from the book's vocabulary should go by one name throughout, "vocabulary mode", rather than also "book mode" or "opt-in mode".

Today `Conversion` and the dialogue-break code are defined at global scope. Because of that, `Conversion` spells out `tessaline::ConversionOptions` and `tessaline::JointMode::vocabulary`. The check for the vocabulary joint setting is called `book_mode()`, and comments say "opt-in mode", while the option itself is `JointMode::vocabulary`. I'll wrap each engine file in `namespace tessaline`, with the anonymous namespace nested inside it, and drop the now-redundant qualifiers. I'll also rename `book_mode()` to `vocabulary_mode()` so the predicate matches the enum value. Functions like `decide_book_line_end` and the `BookVocabulary` type keep their names for now, since they describe the book's evidence rather than the mode.

Every caller of `book_mode()` has to follow, including `quotations_run_on` here and `process_line`. So does every other engine file, or its definitions will drift out of the namespace and the linker will fail. Behaviour should stay the same. A test should check that a plain conversion and a vocabulary-mode conversion give byte-identical output before and after the change, covering run-on quotations with 하고 and 하며.